The daemon now runs Internet checks on its public address: blocklist listings, reverse DNS and the MX record. The daily digest says nothing about what those checks found. An operator who reads only the digest never learns that the address was listed during the day, that a blocklist could not be used, or that the reverse DNS or MX record was wrong. The digest should report these findings and count them as events.

Right now the digest file opens a day in begin_day and records where the day started: BackAt, LostAt and FailuresAt. send_digest then fills DigestFacts with certificates and failures, and each concern adds to d.Events. The Internet checks keep their own counters, and the digest never reads them. The heartbeat has already been wired to internet_facts and write_internet_line, so I'll do the same here. The difference is that the digest should cover one day, not the time since start. For that, begin_day calls begin_internet_day so the Internet counters start fresh with the day, much as FailuresAt is a baseline.

In send_digest I fill d.Internet through internet_facts. Then I add one event for each kind of trouble whose round count is above zero: ListedRounds, UnusableRounds, ReverseWrongRounds and MxWrongRounds. Each kind counts once however many rounds it hit, the same way Failures does. write_digest_text calls write_internet_line with flag 1, where the heartbeat passes 0. That flag probably asks for the day's wording, but I still need to check what it does. DigestFacts needs an InternetFacts member. A test should check two things: that a fresh day shows zero counts, and that a day with one listed round adds exactly one event.